A client that asks for a large answer and then never reads it holds a worker for the whole write timeout. While the answer sits in a full socket buffer, the worker waits on that one socket. A few such clients, or one client that pipelines many requests without reading, can use up every worker, and quick requests from other clients stall. Writing an answer should never tie a worker to a slow reader. When the socket takes nothing, the worker should be free for other connections, and sending should resume once the socket can take more.

Today `Connection_Stream::Write` takes a span of iovecs and a timeout. It loops over `sendmsg` with `MSG_DONTWAIT`. On `EAGAIN` it sets a deadline the first time the socket takes nothing, then blocks in `poll` for `POLLOUT` until that deadline, and resets the deadline whenever bytes go out. So the calling thread stays inside `Write` for as long as the peer keeps the buffer full, up to the write timeout after the peer last took bytes. That is the cause: the write is synchronous and owns its thread. With the 60 second timeout the new test uses, one non-reading client holds one worker for a minute, and twenty of them hold the test's single worker for far longer.

I want the stream layer to make no decisions about waiting at all. I'll replace `Write` with `Send(iovec*& parts, std::size_t& count)`. It sends as much as the socket takes and returns a three-way result: `All`, `Blocked` or `Failed`. It moves `parts` and `count` forward in place, so the caller keeps its progress between calls. `msg_iov` is now set from `parts` on every pass rather than once, because the cursor lives in the caller's variables. The deadline and the poll go, and so do the `<poll.h>` and `<optional>` includes. The timeout becomes the caller's job, tracked alongside the connection's readiness in the reactor. I considered keeping the blocking poll with a shorter timeout, but that only shrinks the problem; any finite wait still lets enough slow clients pin every worker.

File bodies currently go through memory or a stream. Since the server side now keeps an open descriptor for a file answer, I'll add `Send_File(int file, off_t& offset, std::size_t& left)` using `sendfile`, with the same three results. `sendfile` updates `offset` itself, and I subtract from `left`. A return of zero means the file ended before `left` reached zero, probably because it shrank mid-send. That must count as `Failed`, not success and not a hang. `EINTR` retries in both functions. Both add to a `bytes_sent_` counter, so the access log can report what actually went even when an answer is cut short. That matches the server's split of the log line into a start and a later byte count.

The server side then needs an outgoing-answer state per connection: head, body or file, stream pieces, log line and close flag. It resumes that state when the socket turns writable, and stops reading further pipelined requests while an answer waits. Edge cases in `Send` to keep: empty iovecs are skipped before each call, a partial send can split an iovec mid-way, and `count == 0` on entry must return `All` without a syscall.

The test should start many clients with small receive buffers that request a large file and never read, plus one pipeliner sending a hundred requests. It should run with a single worker, then check that a quick request from another client is still answered. It should also check that the pipeliner's requests are not all handled while its first answer is blocked.